The tests around the folder warnings never check how the service is installed and removed, or what it writes to the event log over its life. A second install or a removal with nothing installed should change nothing, write no entry, and say why in the chosen language. Start, stop and logoff entries should appear in French or English, with other languages falling back to English, and a logoff should be a warning. I want tests that pin this wording and behaviour down before anyone touches the service code, plus a light tidy of the warnings test file.

The folder warnings test file covers two things today. One is the net send message, which must run through a real detached shell command. The other is the order in which the warning channels fire as each setting is switched on. The file already builds a FakeServiceControl for the event-log channel, which records whether the service is installed or running and keeps each event as a pair of type and text. That fake is also the natural place to watch service administration. I will put the install, remove and lifecycle checks here rather than start another fixture.

For InstallService I want to pin down the first install. It should report done, mark the service installed, and record kStartManual as start type 1 with the interact flag set. It should write exactly one information entry whose English text names the service and says mirroring starts automatically. The exact text, including the "\r\n", goes into the expectation. A second call with kStartAutomatic, no interaction and French must not reinstall. It should report not done and give "Vorn Service déjà installé" as its state text. The start type must stay 1 and no second event may be written. That last part is the edge case most likely to slip: an already-installed service must not quietly take the new start type.

RemoveService gets the same pair of checks. The first removal, in English, is done and logs "Vorn Service: removed". A second removal, asked in Portuguese, is not done and says "Vorn Service naõ instalado". The event count stays at two. I quote the Portuguese text as the code produces it, odd spelling and all. A test that pins the current text is the point, and any correction of that wording belongs elsewhere.

For ServiceLifecycleLog the interesting part is that it holds the language by reference. So I change the int16_t between calls: French for OnServiceStarted, then Portuguese before OnServiceStopped and OnUserLoggedOff. That shows the language is read at each event and not fixed at construction. It also shows that Portuguese, which has no entries of its own, falls back to English. The expected texts are "Vorn Service: démarré", "Vorn Service: stopped" and "Vorn Service: logoff user". The third entry must be of type kWarning. OnServiceStarted takes an argument that the entry does not use, so I pass "ignored" to make that plain.

Alongside, I tidy the file. A short header comment will say that it covers unknown-folder warnings and the service's installation and event-log entries. The sys/stat and unistd includes probably go, and I should confirm they are no longer needed. I will add the service_admin and shell/text headers for the language constants. A using-declaration for FakeServiceControl shortens both the new tests and the channels test. I will also drop an unused args string, fold the three true assignments into one chained assignment, and re-wrap the WarningChannels initializer. None of this changes what the existing tests assert.

Other test files are moving to a shared pair fixture at the same time. This file does not use the engine fixture class, so it only needs its includes to keep compiling, and support/engine_fixture.h still supplies the fakes it uses. I should check that the header still exports FakeServiceControl, RecordingHost, FakeClock and NtSystem after the other moves.